The personal bests page in the Statistics window lists each best fish without any picture. For trips that have a cover photo in the open log book, the cover should appear beside that fish's row. Then the bests are easier to recognise at a glance, matching how trip covers show elsewhere.

Right now registerCommandAreas passes registerStatisticsCommands only the command registry, the book, the platform and the window. The statistics window therefore has no route to the photo shelf, even though a `photos` shelf is already in scope here. registerTripCommands receives it too. The statistics side is gaining a cover-lookup parameter, so in this place I only have to supply it. I'll write a lambda that captures `photos` by reference and maps a record number to an optional path. It asks coverOf(record), returns nullopt if there is no cover, and otherwise returns pathOf of the cover's name. This keeps the statistics code from depending on the shelf type directly. It mirrors the lookup the statistics test builds. The reference capture is fine only as long as the shelf outlives the statistics window, which needs a look.

Edge cases belong on the statistics side. Records outside the open log book are passed as 0. Unreadable images get a placeholder. Covers are rechecked when the window becomes active again. Tests should check that a record with a cover shows it, a record without one shows nothing, and a broken file shows a placeholder with a reason.